Oracle treats quoted identifiers as case-sensitive, so a schema can hold both "emp" and EMP as separate tables, each with its own indexes. The store underneath cannot tell names apart by case, and the code that gathers table and index statistics still finds backing tables and indexes by joining owner and name with a dot. For mixed-case or colliding names, it can therefore read the wrong table or none. Row counts, samples, clustering factors, index uniqueness and index key lists must come from the object the user actually named.

This code gathers table and index statistics and currently reaches the underlying SQLite objects by name. The high-water-mark query takes max("vn$rid") from quoteIdent(key). The sampling and clustering-factor queries read from quoteIdent(t.owner + "." + t.name). Index uniqueness compares sqlite_master.name with o.owner || '.' || o.name, and pragma_index_xinfo gets ix.owner + "." + ix.name. All of these assume the dotted form is the store's name. SQLite matches identifiers without regard to case, so that form cannot keep "SCOTT.emp" and "SCOTT.EMP" apart. The rest of the store is moving to storeName(owner, name) as the single way to name a backing object, and this file has to follow or it will miss the objects once they are renamed.

Mapping every name through one function is better than patching each query to cope with case. DDL, the dictionary views and the open-time migration all have to produce the same string, so any local rule here would drift from theirs. The uniqueness check runs inside SQL rather than in C++, so it needs the same mapping as a SQL function, vn_store_name. The dictionary views use that function the same way. I still need to confirm it is registered on every connection that runs this query. I am also replacing `key` in the high-water-mark query with storeName(owner, name), because it names the table explicitly and does not depend on whatever `key` holds.

Failures here are quiet. The max(rid) and clustering-factor queries catch OraError and fall back to defaults. A wrong name would raise no error to the caller; it would just report zero rows or no clustering factor. The uniqueness EXISTS would report non-unique, and the xinfo join would return no keys. Names that need no encoding probably still map to the old dotted form, since the migration only renames names for which needsStoreEncoding is true. Plain uppercase schemas should therefore behave as before. The index lookup also matters for names built from prefixes, such as the "vn$key:" unique indexes, which come from the same function elsewhere.

A test should create two tables in one schema whose names differ only by case, such as "emp" and EMP, with different row counts. Each should have an index, one unique and one not. Gathering statistics must then give each table its own row count and sample figures. Each index must report its own uniqueness and key columns. It is also worth opening a database written in the old dotted form and checking that the statistics come out right after migration.